Every decoded picture makes the helper create a fresh shared-memory block, even after the program has unmapped earlier pictures. The helper should write new pictures into pages the program has already released. That saves repeated allocation and page faults when someone browses many pictures in a row.

Today the helper gives each picture its own block because the program's bitmap may keep the rows for as long as it lives, so a block can't be written again blindly. The program side never tells the helper when a picture's memory is unmapped. When a block goes over the thread's limit, the helper only drops it at the next request. What's missing is a path back: the program has to say which blocks it no longer maps. The release can happen on any thread when a picture's last holder lets go. So in THelperRunner I'm adding a small mutex-guarded collection, shared through a shared_ptr so a picture that outlives the runner can still report in. Each entry records the helper generation with the block number.

The next picture request takes the running generation's numbers, at most spiproto::kMaxReturned of them. Entries for other generations are dropped, since their helper has ended. Entries over the cap are kept for a later request. The protocol needs a BlockId in PictureDone and a Returned list in PictureRequest. The decoder fails on a count over the cap. An over-limit block goes into the collection at once. Tests should pin down the generation filtering, the cap with its carry-over, and a release from a different thread.